Unit allocation always scans the pool from slot 1, and finding the units under a unit means scanning every slot for display descendants. Both get slow when the pool is large. The pool also grows without any bound. Allocation should still take the lowest free slot, however that slot was freed. Releasing a unit should still take every unit hung beneath it.

Right now AllocUnit starts at slot 1 every time and grows the pool whenever it runs past the end. The only thing that stops growth is a failed allocation. CountUnitFamily loops over every slot and calls IsObjectDescendant on each occupied one other than the unit itself, so each lookup is quadratic in spirit. I'll keep a low-water mark for free slots. Every path that frees a record has to lower that mark through a helper I declare here, so ReleaseUnit, ReleaseMatchingUnits, ResetUnitSlot and a unit expiring in its own step all need to call it. Growth gets a cap at unitSlotLimit, and the refusal is counted. For families, I walk the unit's display subtree and map each object back to its slot through a pointer-to-slot map, which GrowUnitPool fills. I keep only live pool units, skip slot 0, and sort the result ascending.

Tests should cover a few things. Each way of freeing a slot has to yield the lowest slot next. A reset has to start allocation at slot 1 again. A unit reached through a non-unit sprite, a child or a weapon has to count as part of the family. Stale children under a freed record have to go when that slot is reused.